The audio format header puts its format constants, the format-id enum and the reader-candidate check straight into the global namespace. Names like kAudioFormatUnknown can collide with other modules and leave no hint of where they come from. These free names should belong to the project's audio namespace, in step with the video, GIF, mission and engine modules, and the build should still work.

Today the header declares kAudioFormatKeepSource, kAudioFormatUnknown, the CaFormatId enum (kAudioFormatMp3 through kAudioFormatApe) and IsReaderCandidateFormat at global scope. The same cleanup is being done elsewhere: mission error codes, video and GIF constants, and engine helpers are going into pressa::mission, pressa::video, pressa::gif and pressa::engine. I want the audio constants and enum in pressa::audio. The Ca-prefixed structs CaFormatOption and CaFormatInfo, and the format lookup functions between them, stay global for now, so I will use two separate namespace blocks instead of one block over the whole file. Because the structs sit outside the namespace, their default member initialisers have to name pressa::audio::kAudioFormatUnknown in full.

Every user of these names has to change with the header. The audio settings source needs using-declarations for kAudioFormatMp3, kAudioFormatUnknown and the settings-path helpers. Its definition of GetAudioSettingsPath must be wrapped in the namespace so it matches its declaration. Other callers of IsReaderCandidateFormat and the CaFormatId values probably need qualifying too, and I still have to search for them. The check for this change is mainly that everything compiles and links. The values stay the same, so format lookups that find nothing should still return kAudioFormatUnknown, and the existing tests should pass as they are.